pulsectl only reads pulsedesk.cfg and pulsedesk.msg when they sit beside the pulsectl program. The panel also looks in the user's folders and then the system's. So on an installed system pulsectl misses the settings and messages the panel uses. It should find them in the same places, in the same order.

pulsectl also lacks `--version`, which the panel has. Both should report the same version text.

Piping pulsectl into a reader that quits early, such as `pulsectl watch | head`, should end quietly with success, not as an error.

Today `PanelFiles` builds a single base path, `ExecutableFolder()` plus "pulsedesk", and opens the config and message files from it. Nothing else is tried. The panel already searches a list of places: beside the program, then the user's folders, then the system's. That logic lives in the app layer as `FileLookup` together with a local `Choose` helper. pulsectl cannot reach any of it, so it sees different files from the panel on any installed system.

I'll move `FileLookup` from the app layer into `config`, in the `pulsedesk::config` namespace. The local `Choose` becomes `config::ChooseFile`, and the panel's start-up code calls it from there. pulsectl then builds its candidates from the same `SettingsFileCandidates` and `MessageFileCandidates` with `RootsFromEnvironment()`. I'll pass the "beside the panel" path, `ExecutableFolder() + "pulsedesk"`, as the exe path, because the candidate functions derive the sibling name through `SiblingFileName(exePath, extension)`. That is probably the right input, but I'll check it yields `pulsedesk.cfg` and not something stranger. I am not writing a second search in the ctl layer, because two copies of the search order would drift apart.

There are edge cases. When no candidate exists, `ChooseFile` falls back to the first candidate, the one beside the program, so a missing-file message names the portable location. When a user or system folder is empty, the candidate builder skips it. `JournalFolder` still takes `ExecutableFolder()` as its fallback, and I'll leave that alone.

For the version text, the panel's `VersionText` currently pastes the `PULSEDESK_VERSION` macro. I'll have both programs read a shared `version::kVersionText`. `main` prints "pulsectl " followed by that text when `inv.version` is set. If help is also asked for, help wins, so the version is printed only when `inv.help` is false.

For the closed pipe, I'll catch `OutputClosed` in `main` and return 0. Whatever writes the output still has to raise it; I need to confirm where that happens. The stop-signal handling moves from `ctl/StopSignal` to `link/StopSignals`. Both `Run` and `RunJournal` switch to `link::InstallStopSignals(true)`, and Series switches to `StopSignalReceived` and `PauseUnlessStopped`. I still need to look up what the boolean argument means so both call sites pass the right value. The `Interrupted` path still returns 128 plus the signal number.

The tests should pin the following. The FileLookup tests move with the code into the config namespace. The panel's `CommandLineTest` leaves that file and needs a new home, with its version assertion updated to the shared text. For pulsectl, a test should check that `--version` prints the "pulsectl" line and that `--version` with `--help` prints help. `ChooseFile` should return the front candidate when none exists and the first existing one otherwise.